Typing a value in the modify tool is refused only when it carries an item far off the drawing. A value that puts an item only a little outside is accepted: a circle somewhat taller than the drawing, or a curve control point tens of metres beyond it. The drawing file then drops such a curve when saved, so the user loses work with no warning. A typed radius or control length should be refused, with the edit box left open, whenever the result would leave the drawing, not only when it lands far beyond it.

The typed-value test in TransformLimitsTest uses values far past the drawing: a radius of 60000, a circle 120 metres tall, and a control length of 200000, which the comment calls 200 metres off. Those cases pass even if the refusal checks only for extreme positions. The gap that matters is the one near the drawing. The drawing is 60 metres tall, and a curve whose control point sits just outside it is probably accepted now, then dropped when the drawing file is written. The check behind the edits probably has to compare the edited item's extent with the drawing's own bounds. That fix belongs in the modify code, not here, and it still needs a look.

For the test, I want values just past the edge. A radius of 40000 gives a circle 80 metres tall on a 60-metre drawing, and that must be refused. For the control point, a length alone does not say where the point goes, because that depends on its direction. So I first type 90 into the second part of kFieldControl0 to point the control straight up. I re-read the control point after that, since the typed angle changes it and the later check compares against the saved coordinates. Then a length of 50000 puts the control point 50 metres above a point of the drawing, and that must be refused. The existing checks still apply: the value stays unchanged, the box stays visible, and the item count holds.

In the move test, the follow-up drag asserts that the offset matches the pixel drag within two pixels. That ties the test to how screen distance maps to drawing units, which is not what it is about. What matters is that a drag staying on the drawing is still accepted after the refusals. I reduce the check to the start point having changed, with a message saying the move was refused.

The undo check stays. A single Ctrl+Z must bring back the original start. This shows the refused moves pushed no steps of their own.